Clicking a page element with a real mouse click in the middle of its box is something only one test file can do. The helper and the way it finds the widget to click live privately inside that file. New tests for download links and page dialogs need the same clicks. The helper should therefore be available from the shared test support header, so every starter test can click elements the same way.

Right now one test file keeps its own anonymous-namespace `Surface`, which returns the view's focus proxy or the view itself. It also keeps `ClickElement`. That one turns the selector into a JavaScript string literal by writing a one-item `QJsonArray` as compact JSON and cutting off the brackets. It then evaluates a script that returns the element's bounding-box centre as JSON, checks that the parsed object is not empty, and sends `QTest::mouseClick` to that point. Upcoming tests for `<a download>` links, Alt-clicks and alert/confirm/prompt dialogs need exactly this real click. A click dispatched by script would reach the window's download interception just as the user's click does, since its listener does not tell the two apart. Copying the helper again would let the copies drift apart, so I am moving both functions into the shared header as `inline` functions, next to `Evaluate` and `Page`.

The header then needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The old file drops its private copies. Otherwise the names clash with the header's versions, because that file uses `namespace test`. `ASSERT_FALSE` inside a void function is still fine with gtest. The behaviour stays the same: a missing element still fails with the selector in the message. I still need to check that the existing click tests still pass after the move.